A segmented FTP download of a zip archive should be able to fetch the archive's central directory before anything else, so that the entries are known early. Today, where the directory lies can only be learned by reading the whole directory, so the download has no cheap way to find out which bytes to fetch first.

Right now `ReadDirectory` does everything in one pass. It searches the tail for the end record, follows a Zip64 locator if there is one, and checks that the offset and size fit before `directoryEnd`. It then stores `m_offset`/`m_size` and reads the records. The segmented fetch needs only the first part: the offset, size and claimed count. It needs them without filling the object. It also needs them through the same `ReadyWait`, because only the tail is on disk at that point. So I am splitting that first part out as a static `Locate` that returns an optional `Place`. `ReadDirectory` will call it and keep its own count-versus-size check before it waits on or allocates anything.

Every early return in the locating code becomes `nullopt`: a file shorter than the end record, a failed tail read, no signature, a bad Zip64 record, or a directory that runs past its end. The header needs `<optional>`. A test should pin down the following. `Locate` agrees with what `Read` ends up using, for both plain and Zip64 archives. It refuses a directory that overruns. It reads only through `ready`.